Labels currently have two placement paths. One places them against a surface directly, in the header's free functions. The other is a picture's own label protocol. Pictures should place labels clear of what they have drawn, and print them, through one documented protocol only, so the label code has a single entry point.

Right now Place_labels_on takes the labels' bands and finds the lowest band_low and highest band_high. It widens that range by one unit on each side and collects the drawn texts and segments in it with Drawn_texts and Drawn_segments. It then calls Place_labels with them. Place_and_print_labels does that and calls Print_label on each label. These wrappers duplicate what a picture's labelling protocol in picture_labels.h is meant to own, so I am deleting both, their declarations and their definitions. In the header I leave a comment that points readers to that protocol.

I keep Place_labels and Print_label because they stay the building blocks. Every caller of the two removed functions still needs to be found and moved to the picture protocol. That protocol must keep the same band widening and the same early return when there are no labels. A test should check that the picture path places labels in the same spots the old wrapper did, including the case with no labels.